Saving the settings does many separate writes to the same ini file: window placement, options, and the erasing of sections left over from an older layout. Each of these rewrites and replaces the whole file on its own. A crash or a full disk partway through can therefore leave the file half old and half new, and every save costs many full rewrites. The settings save should reach the file as one write. If that write fails, the file and what is read from it should stay as they were before the save began.

Today every mutating call on TIniFile ends the same way. WriteString and EraseSection copy FLines into a local before, change the lines, call Save(), and if Save throws they restore FLines and rethrow. That gives each write all-or-nothing behaviour, because Save writes a new file and swaps it in only once every byte is on disk. A sequence of writes, though, is not all-or-nothing. SaveSettings issues a whole run of WriteInteger and WriteString calls and EraseSection calls, and each one replaces the file, so the run as a whole has no such guarantee.

I want a BeginUpdate/UpdateFile pair. Between the two calls, writes change only the in-memory lines, so reads see them at once. UpdateFile then saves once. I'll move the save-or-roll-back tail into one helper, Changed(before). When updating, it only sets FPending; otherwise it saves and restores before on failure. BeginUpdate snapshots FLines into FUpdateStart. UpdateFile calls Changed(start) only if something is pending, so a failed write rolls the reads back to what the file held before BeginUpdate. A nested BeginUpdate is ignored, UpdateFile outside an update does nothing, and an update with no writes touches nothing. A plain batch flag around Save would still leave the rollback per write, and that is the wrong unit. SaveSettings then has to wrap its writes in the pair.

A test should cover several points. During an update, reads must see the changes while the disk is untouched, with no renames. UpdateFile must produce exactly one write and one rename with the combined text. A second UpdateFile must do nothing. Writes made after the update must go straight to disk again. Finally, a forced failure must throw EIniFileException and leave both the file and the reads at the pre-update values.